If someone types a very long number, such as 300 nines, into an input field and presses Return, the warning "Eingabe nicht übernommen" quotes the digits on one unbroken line. The line runs past the edge of the message box, and the box can grow wider than the screen. This happens in the whole-millimetre fields, the angle field and the load table cells. The warning should still quote the typed text in full, but wrapped so that every line stays inside the box and the box stays on screen.

A related problem: when k_mod is typed with a point, such as "1.500", the refusal should quote the entry exactly as typed and also give the value in the same form as the allowed range.

Today a refused entry produces a warning titled "Eingabe nicht übernommen" with text like "Der Wert … für …". In test runs that warning is only logged as "QMessageBox <title>: <message>". It arrives after the current event, not during the Return keystroke itself. In an interactive run the same text goes into the label of a QMessageBox. Three hundred digits contain no space and no other break opportunity, so word wrap has nowhere to split them. The label sets the whole run on one line, and the line is wider than any reasonable box. That is the cause, and it does not depend on which field was typed into.

I see two other ways to fix it, and I reject both. Truncating the quoted digits or replacing the middle with an ellipsis would keep the box small, but the user could no longer see what they typed. The wanted outcome is that the text is quoted whole. Moving the value into the detailed text, or forcing a fixed width onto the label, treats the symptom and leaves a single unbreakable line. Instead I insert zero-width spaces (U+200B) into the text the label shows. These give the layout break points without changing what the user reads. The logged message stays the plain text, so every existing expectation on message wording still holds.

To test the box as a person sees it, I need one place that builds it. I route message-box creation through Ui_New_Message_Box in uimessage.h. It takes the icon, title and message and returns a std::unique_ptr<QMessageBox>. A test can then create the exact box an interactive run would show, show it, and measure it, even though test runs normally only log.

The test covers three kinds of input: ed_Balken_b for whole millimetres, ed_gamma for the angle, and a cell of tv_lasten. For the cell, the test switches to tab 1, opens an editor at row 0, column 1, and types into the ZORVSpinBox inside the viewport. For each kind it selects the existing text, types 300 nines, and checks that the line edit really holds them, so that no validator quietly cut the input short. It then presses Return and waits up to about a second for the log, because the message is queued.

After that the test checks four things:
- The logged message starts with "Der Wert", the full digits and "für".
- The label text, once the zero-width spaces are removed, equals the message exactly.
- A QTextLayout with word wrap, in the label's font and at the width of the label's contents rect, fits every line within that width and produces more than one line.
- The label lies inside the box, and the box is no wider than the screen's available geometry.

Between fields the test resets with SetUp_Fresh, so that one refusal cannot affect the next.

While I am in the refusal text, I also pin down how k_mod typed with a point behaves. "1.100" is taken as 1.1, so "1.500" is read as 1.5, which is outside 0,001 to 1,100. The message currently probably shows only the converted value, and the user then cannot match it to what they typed. The new expectation quotes „1.500“ as typed and adds "(= 1,5)" in the same decimal-comma form as the range. The existing cases stay as they are: "1,5", "11", "-1" and "1e9" keep their wording, including "Die Eingabe „1e9“" for text that is not a number.